The splash screen draws pre-baked text images whenever a label's look matches what the build baked. That match ignores the widget style and treats a disabled label only by dropping its ink colour. As a result, a label under a different style, or a disabled one, could show a baked picture that doesn't match how it would really be drawn. Baked text should be used only when the label's style and enabled state are the same as at build time.

Right now TSplashTextLook's Key combines text, font, flags, direction, shadow, colours and size. The build bakes looks from SplashBakedLooks using the font and palette colours, but not the style. Disabled labels are handled indirectly: Look() leaves ink invalid, and the shadow paint path checks look.ink.isValid(). That ties "disabled" to a colour sentinel, and the style is never compared at all. I'm adding explicit enabled and style fields to the look and putting them in the key. The format string gets two more slots, so the width×height pair moves to %11x%12. This is more honest than overloading ink. It also lets ink always be the real foreground colour, and the shadow path then paints on m_shadow alone. I need to check that a disabled shadowed label is still drawn the way the style would draw it, since that path no longer bails out on missing ink.

The program wraps its style in a proxy, so the label has to report the base style's name. Otherwise it would never match what the build records from QApplication::style()->name(). That build-side value also needs checking for proxying. SplashBakedLooks gains a style parameter and its caller passes the application's style name. Tests should confirm that a disabled splash and a label under the Windows style both fall back to live drawing instead of the baked image.